When the player is on a base, an interim box is drawn over the base view on every frame. It shows pilot, system, base, date and credits, plus a hint about taking off and the menu. The comment on it already said it was meant to last only until the status line had its pages. The base view should now show only the normal status line, with this box gone, so it no longer hides the scene.

Right now StatusLine draws the screen border when GameOver is set. Otherwise it calls DrawStatusLine and then DrawWherePanel. That panel fills a box at 2,15 to 47,34 and looks up CurrentSystem to get the system name. It writes five label and value rows from row 18 in steps of two, with each value cut to 32 characters, followed by the two hint lines. Its own comment calls it interim, to be kept until the status line has its pages. I am taking the panel out entirely rather than hiding it behind a flag, because the status line is meant to carry this information now. Keeping a second copy of it would mean two places to update.

Once the panel is gone, std::pair is no longer used here, so the utility include goes too. I should check the remaining includes, and whether FormatDateTime, FormatCredits and LookUpUniverse still have callers elsewhere. The GameOver path stays exactly as it is. A test or a screenshot check should confirm that the base view shows the status line without the filled box and without the two hint lines.